The hex editor window can only open a file through its Open menu and file dialog. Dragging a file from a file manager onto the window does nothing, and the pointer shows that the drop is refused. Users expect to drop a file on the editor and see it loaded, exactly as if they had picked it in the dialog: same caption, same view reset, same error message when the file can't be read. Drops that aren't a single local file should still be refused. A failed open must not leave the dragging program stuck waiting.

Today OpenFile_Click does everything in one place. It runs the dialog and reads MainMods::ChosenPath. It then calls FileIO::load into MainMods::ByteBuffer under a wait cursor. On failure it restores the previous ChosenPath and working folder and shows "Could not open file". On success it sets the caption, zeroes m_realsc and calls GoNow. Nothing else reaches the loading code, and the widget never calls setAcceptDrops, so drag events are not delivered at all.

I want to split the loading half out of OpenFile_Click into openNamedFile(path), which returns whether the load worked, so a drop can reuse it. The dialog path needs some reordering to fit. The dialog writes ChosenPath before the load, so OpenFile_Click now puts previousPath back right away. openNamedFile sets ChosenPath to the new path only on success. On failure the caller restores the folder, because only the dialog changes the current directory. A drop never touched the folder, so it has nothing to restore. The caption, scroll reset and GoNow stay as they were.

For the drag itself I enable drops in the constructor. I accept in dragEnterEvent and dragMoveEvent only when the MIME data yields one local file, since accepting or ignoring there is what sets the pointer shape. Deciding which URLs count (a single entry, local only) belongs in a small DroppedFile helper returning an optional QString. That way the three handlers share the rule, and it can be tested without a window. In dropEvent I accept the action and then queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, rather than loading inline. A failed load shows a message box, and running that inside the drop handler would keep the source application blocked until the user dismissed it. The lambda captures the path by value because the MIME data won't outlive the event.

Tests should check that the helper accepts exactly one local file URL and rejects plain text, remote URLs, several files and empty data. They should also check that a failed open leaves ChosenPath, the caption and the buffer unchanged. Beyond this file, the header needs the new event overrides and openNamedFile declared, and DroppedFile must be added to the build.